The EAN-13 reader can accept a row that is not a valid symbol. A line or specks across a printed code can make one digit read as a different digit from the other code set. If a second digit is also misread, the check sum may still hold, and the reader reports a wrong 13-digit number. In the reading direction, the first digit read and the whole right half are always in set L, so a set-G digit in any of those places means the row is spoiled. Such rows should give no result, whether read forwards or backwards.

Today CheckEan13Parity works out the leading digit into digits13[0] from the set pattern of digits 2 to 6. It then returns true if that pattern is one of the ten known ones and the check sum holds. It never looks at the set of digit 1 or of digits 7 to 12. A spoiled digit in those places can therefore read as a set-G digit of a different value. If a second spoiled digit offsets it in the check sum, the twelve digits pass, and the reader returns text such as 4006381333641 for a symbol that holds 400638133393 plus its check digit.

The fix is to have CheckEan13Parity reject any G flag on digits13[1] or on digits13[7] through digits13[12] before the first-digit lookup. I want this inside the parity check rather than in the reader's digit loop. The header says the twelve digits are retried reversed with swapped sets when they fail as read, so a single place probably covers both directions. After a reversal and swap, the true right half should again appear as L. I still need to confirm that the reversed path calls this same function. The check must run on sets as finally oriented, not on raw reads, or a correctly reversed symbol would be rejected. The header comment for CheckEan13Parity also needs to say that digit 1 and digits 7 to 12 must be in set L.

The test should start from zint's encoding of 400638133393 and overwrite the four widths of two digits, placed by position in the left or right half. One case puts a G digit in the right half together with a compensating L digit. The other puts a G digit at the first digit read and an L change at the last digit. Each case is decoded forwards and on reversed runs, with keepCheckDigit set so the full text is visible. The test expects no decode and no hits at all.